In the rectification dialog, if the chosen primary or secondary direction selection has no promissor, no significator or no aspect marked, Rank still runs. Every candidate birth time then scores nothing and the ranking looks valid but means nothing. The user should get a clear error pointing to the Options menu, and a kind with an empty selection should not count. The explanatory note reads "within 0.5 years" where "within half a year" is wanted, matching the directions window. The Range label and the Rank button share the R accelerator, so one of them needs a different key.

Right now rank() sets query.primary and query.secondary straight from the two checkboxes. It builds the primary and secondary queries from options.directions and options.secdirs whatever those selections hold. If a selection has no promissor, no significator or no aspect, that kind yields no directions. Every candidate then matches no life event, and the ranking sorts ties. Nothing tells the user why. The directions list has the same gap, and a shared predicate, selectsNothing(selection, kind), now lives with the direction list code. For secondary directions it ignores the Part of Fortune as a promissor, because that is not a progressed body. I use it here too, so the dialog and the list windows agree on what "nothing to direct" means.

My approach is to compute usePrimary and useSecondary as the checkbox state and'ed with a non-empty selection, and put those into the query. If both end up false, I report an error through m_ctx.errors and return false. The message sends the user to Options > Primary directions... or Secondary directions.... When only one kind is empty I still rank with the other one rather than refuse. Refusing would block a run that can still give a meaningful answer. This covers both cases: both boxes checked with one selection empty, and one box checked with an empty selection. I place the check after the existing early return about events, so that message still comes first.

The note in updateState() said "within %1 years" and used a raw 'g' format. That gives "0.5 years" and "1 years". I switch to the yearsSpan helper from DirectionTexts, which gives "a year", "half a year" or "N years". The sentence no longer carries "years" itself. The directions window makes the same change, so both read alike, and the message text needs new translations.

In retranslate(), "&Range" collides with the "&Rank" button. I move Range to "Ra&nge" and Step to "&Step". "S&econdary directions" keeps its "e", so no mnemonic is lost. Tests should cover these points:
- with empty aspects in both selections, rank reports the error and produces no ranking;
- with one selection empty and both boxes checked, ranking still runs on the other kind;
- the empty-ranking note reads "half a year" when the distance is 0.5.